A download in the proxy client can be made to hold unbounded memory by a hostile server. Examples are a zstd body that decodes to gigabytes, a coding that was never asked for, or a huge error body. These should fail or be cut to a bounded size, and the header should document what a download can hold.

This file is the proxy client's header. It documents downloads and the `ProxyError` variants. Today it says a body comes back as received after zstd decoding. `ValidatorStatus::body` is described only as lossily decoded UTF-8, empty when it could not be read. That describes nothing a server cannot inflate. The real bounds live in the HTTP client: expansion limits on decoding, rejecting any coding other than zstd, and reading only the first kMaxErrorBody bytes of a non-2xx body. So this header mainly needs to point at http_client.h and state the consequences for callers. A decoding bomb or an unrequested coding becomes a Network error. The text of an error status is the first 64 KiB, decoded, with a UTF-8 sequence split by the cut dropped rather than turned into a replacement character.

I'll keep the description short and defer the precise rules to http_client.h rather than duplicating them, since they could drift. Tests should pin down several things. A 64 GiB zstd bomb should end as an error. A gzip body on 200 and on 404 should end as an error. A 64 MiB error body should give exactly the prefix. A two-byte sequence straddling kMaxErrorBody should be omitted, not mangled.